The line buffer that reassembles MQTT command documents from incoming lines misbehaves on bad input. Any line that does not parse is held as the start of a document, even plain garbage, and keeps collecting following lines. A line that is valid JSON but no object or array can pass as a document. A complete command arriving while a fragment waits may be swallowed into it. After an over-long line, leftovers can spill into the next line. Wanted: only real documents come out, split documents still join, garbage is counted as discarded at once, and a fresh command is never lost.

Today `ZeileFertig` treats anything `MqttBefehlsDokument::Gueltig` rejects as a pending fragment. With nothing waiting, an invalid line becomes `mOffen`. With something waiting, it tries the joined text first, then the new line alone. If neither parses and the joined text is still within `MaxLaenge`, it just keeps appending. So a stray log line sits in `mOffen` and glues itself to whatever follows until the size limit trips. Whether the joined text is complete is decided only by the parser, so a document can never be told apart from a fragment that merely happens to parse. The too-long branch also resets `mZeileZuLang` without clearing `mZeile`, so whatever was collected there can carry into the next line.

I want a cheap structural check before the parser: a small bracket tracker that requires the first character to be `{` or `[`, counts depth outside strings and handles backslash escapes inside them. It notes when the depth returns to zero and marks the text broken if anything follows that point. The tracker's state is kept with `mOffen`, so each new line only continues the count instead of rescanning the fragment. A line is a document only if its brackets close exactly at its end and it parses. A fragment grows only while its brackets stay open. When they close, the joined text must parse, or the fragment is discarded. A line that does not start with a bracket, or that runs on past its closing bracket, is counted in `Verworfen` at once. I use depth and not a stack of bracket types, because the parser still checks the closed text.

A waiting fragment needs one more rule. A line that is complete on its own could also be a nested value inside the fragment, such as an object inside an open array. So I only let it interrupt when its first key names a known command or request. That needs a new `Erkannt` beside `Gueltig` in the document code. Otherwise the line is fed into the fragment. Going over `MaxLaenge` discards the fragment, and the line is then handled alone. I also clear `mZeile` in the too-long branch. The tracker rejects leading whitespace, so I still need to check whether lines are trimmed before they reach this function.

Tests should cover: a garbage line followed by a valid command gives one discard and one document. A document split over several lines joins, including braces and escaped quotes inside strings. A recognised command arriving while a fragment waits drops the fragment and keeps the command. An unrecognised object inside an open array is appended to it. A bare scalar line is discarded. Text after a closing bracket is discarded. After an over-long line, the next line comes through clean.